The object store under .lirn/objects follows links wherever they sit. A link planted at objects, at a shard folder or at an object file can make reading an object show a file outside the repository, make writing an object fill a folder outside it, or make a later removal empty one. The store should refuse links at every level of its own folders and files, and it should report a damaged repository plainly instead of writing through a link.

Today the store uses plain paths for everything. read_whole_file and peek_object_type_at open the object with open(path, O_NONBLOCK), which follows links at every component. Both write paths create the shard with fs::create_directories, which happily walks through a link at objects or at the shard. count_objects uses opendir, and resolve_hash_prefix iterates the shard with fs::directory_iterator. Checking first with lstat and then opening would leave a window between the two steps, so for opening and creating I want descriptor-relative operations. The header for the fd helpers should offer open_below and open_folder_at with Links::Refuse; mkdirat comes from the platform. I will declare three store functions in this header so both the batch writer and the single-object writer share them. open_object_file opens objects/shard/file below the repository folder with O_RDONLY | O_NONBLOCK. make_object_folder creates .lirn, objects and the shard one step at a time, refuses a link with "repository damaged: … is a link, not a folder", and reports anything else as Io. object_folder_is_plain is a cheap lstat check for the prefix listing.

ObjectBatch::make_shard no longer needs its folder argument. The repository folder itself may still sit behind a link; only what lies inside it is guarded. Tests should plant a link at objects, at a shard and at an object file. Reads should then fail with ELOOP. Writes should get the damaged message and leave nothing written through the link. Prefix resolution should report not found, and count_objects should return (0, 0) when objects is a link.